Every page-level UI test fixture repeats the same setup: reset to an installed program, set the brand flag, clear the modified flag, register page sets, write prompt settings, disarm the key-page guide. Each also keeps a hand-written teardown that unregisters shell pages. These lists drift apart, and a forgotten page leaks into later tests. The fixtures should share one setup path that also cleans up whatever it registered.

In FullDiskSaveTest, SetUp resets to the installed program and sets BrandFlag to 0. It clears Doc().Modified, registers the protocol and keys pages, and disarms the key-page guide. TearDown clears Modified again and unregisters the four standard page ids one by one. The other fixtures do the same with small differences. Some write prompt settings. The teardown id lists differ: LcdFlowTest leaves out the standard pages, while ExamplesWalkTest lists all eight. That drift is the real risk, because if a fixture registers a page set and forgets one of its ids in teardown, a stale shell page carries into later tests.

I'm moving this into a StartInstalledProgram(brand, registrars) helper on PageTestBase, with a StartBuiltProgram twin. Passing the registrar functions lets the base class know which pages to unregister afterwards. Cleanup then follows from what was registered instead of a copied id list, so subclass TearDown overrides can go. For this fixture, SetUp becomes one call with brand 0 and the protocol and keys registrars.

I still need to check three things in the base class. Does its teardown clear Modified, which this fixture used to do? Does it write prompt settings this fixture never wrote, and does that matter here? Does it still unregister the standard page ids?